Several servers can run against one shared database, each owning its own range of table numbers, but every server's lobby lists only its own tables. Players on one server cannot see games running on the others. A server on a shared database should publish its tables and list the other servers' tables too. Separately, a front end needs a way to write its own error lines into the run log, such as a connection it refused before the server saw it.

Right now the ServerApp header has UseDatabase, which wires the games store and accounts to the database, and Tick, which retries the store and closes connections that did not log in in time. The database interface is gaining a SharedLobby board that only the Postgres backend returns. A SQLite file keeps a lobby of its own but has no other server to share it with. I am adding ShareLobby(store::LobbyBoard*) so the app publishes its range's tables and reads the others'. UseDatabase calls it with the database's board, or nullptr when there is none. Passing nullptr clears the others list, so the lobby goes back to its own tables. Keeping ShareLobby public lets tests hand in a board directly, for example the SQLite file's own Lobby(). Tick takes part in the lobby sharing, but only while listening, using the table range, the tables in use and the monotonic clock.

LogError is small. The daemon needs it when the PROXY-header check drops a connection, so the error still reaches the run log. Before Initialise it does nothing, the same as SaveFiles. The comments on UseDatabase and Tick need updating to cover the lobby. Tests should pin down that a server publishes only its own range and never another's rows, that a whole publish clears the range, and that a server gone silent past the age limit drops out of the others.